The pass commands (the programs started at each pass's AOS and LOS) ignore the station plan. Today they run for every pass of the covered satellites, at the start of the AOS and LOS minutes. This holds even when the station plan has picked only some of those passes, has shifted their times against the horizon mask, and adds a lead and a lag. A recorder started this way catches passes the station will not track and starts at the wrong moments. Scripts also have no way to learn the downlink frequency, the AOS and LOS azimuths, or how long to record.

Wanted: when the station plan is on, the commands run only for the passes the plan chooses. Each AOS command runs at the plan's AOS less the lead, and each LOS command at the plan's LOS plus the lag, with the plan's times and azimuths filled into the arguments. Arguments also gain the downlink (in Hz), the AOS and LOS azimuths, and the recording duration. With the plan off, behaviour stays as it is now.

At present the runner works on listings::ScheduledPass values, and a command's moment is a whole UtMinute. PassCommandRun::When is the AOS or LOS minute. RunDue remembers lastMinute_ and catches up on minutes that went by while the ticks were held. ExpandPlaceholders takes only the pass and fills {name}, {aos}, {los}, {maxel}, {direction} and {catalog}. Nothing here knows about the station plan or the downlinks, so a plan that trims or moves passes has no effect on what runs.

The plan brings two things minutes cannot express. The lead and the lag shift a command by seconds, and the plan's AOS and LOS against the horizon mask may differ from the listing's. So I want a small wrapper, CommandPass, that holds the pass as the commands should see it, carrying the plan's AOS, LOS and azimuths when the plan chose it. It also holds AosDue and LosDue as UtSecond. PlainCommandPass builds the plan-off case, with Aos * 60 and Los * 60, so that path keeps its present timing. When becomes a UtSecond, and lastMinute_ turns into lastSecond_.

I could instead keep ScheduledPass and add offset fields to it, but that type belongs to the listings and carries no notion of "due". Putting the plan's decisions into it would leak into every other user. The wrapper keeps the change local. {duration} then falls out naturally as LosDue − AosDue, which means from the AOS command to the LOS command, including the lead and the lag. That is what a recorder actually needs.

The plan judges passes among the satellites shown, not only the ones the commands cover. With one selected button, the plan still weighs it against the others shown. So I pass the judged slots separately (PlanSlots) alongside the covered slots, bundled with the plan settings and the downlink table in a PassCommandStation. That bundle defaults to plan off and DownlinkTable::Defaults(), so existing callers keep their behaviour. The caller that ticks the runner has to load StationPlan.cfg and the downlinks. Reading them on every tick is wasteful, so it can re-read once per minute and only while commands are enabled, falling back to defaults when a file cannot be read. The log line has to format a second instead of a minute. PassCommandStartText probably needs to accept that, which still needs a check.

The catch-up rule needs restating in seconds. A command is due from its second on. If a command's second fell between the last call and now, it still runs: an AOS command until its LOS command is due, and a LOS command up to kLateLosMinutes after it was due. With a lead, an AOS command may come due in the minute before the pass's AOS minute. The fourth argument of RunDue, `second`, is what lets it start inside that minute rather than at its top. {downlink} is 0 when no downlink is known, so scripts can test for it.

Tests should check expansion of the new placeholders: {downlink}, {aosaz}-{losaz}, and {duration} as 660 for an 11-minute plain pass, and 735 after moving AosDue 30 seconds earlier and LosDue 45 seconds later. Existing RunDue tests need to build CommandPass through PlainCommandPass. The Station fixture should take its button sets as parameters, so that a test with the plan on can check that only chosen passes run, at their lead and lag.